When a run's conversation holds large tool outputs and is stored, memory peaks too high. This happens both at the checkpoint before each model call and at the save after a failure. The worker holds the live conversation, the full JSON text made from it, and SQLite's copy of the row all at once. Large outputs are held two or three times over. For long investigations, storing the conversation should not need much more memory than the text being written. It should still store exactly the same content.

Today `checkpoint` and `save_after_failure` ask `context_compaction::restored_messages_for_db` whether compaction put outputs aside. If it did, they store the restored copy. If not, they pass `run.conversation` itself to `checkpoint_run` or `save_investigation_conversation`. The store then turns the conversation into one compact string and binds it in place. While that string and the prepared statement exist, the conversation in the run still holds every large output. So the bytes of those outputs sit in memory twice, and a third time inside SQLite's copy of the row.

The store is gaining an optional `WhileWritten` callback. It runs once the text is made and before the row is written. Whatever it returns is dropped only after the statement and the text are gone. I want the run to pass a callback built on `context_compaction::lend_stored_contents(run.conversation, run.investigation_id)`. That way, the outputs the store already holds as the conversation holds them are let go of the live conversation for the length of the write, and they come back when the returned handle is dropped. I can't take them out before making the text, because the text needs them. Building a trimmed copy instead would cost the very memory I'm trying to save. One small helper, `lending_stored_outputs`, keeps the two call sites alike.

The restored path stays as it is. That conversation is already a separate copy, and the outputs set aside for it are not in the live conversation, so I pass no callback there. The lambda captures `run` by reference, which is fine because the store calls it synchronously. A test should check that after either save, the conversation is identical to what it was before. It should also check that the stored row matches what was stored without lending, including when the write throws.